When a wait in an X11 test runs out, the test carries on from a state it never reached. That buries the real cause under follow-on failures. A timed-out wait should record what was seen and stop that test at once.

This header holds the shared helpers for the X11 tests: the output reader that remembers how much it has already matched, and FindId for searching UI dumps. Today a wait that runs out has no common way to report itself. A caller can only return false and keep going. Later steps then click or dump against a window that never got where it should, and the failures that pile up hide the first one. I want one helper, X11WaitRanOut, that records the failure with the text that was seen via ADD_FAILURE and then throws. GoogleTest ends the test on an exception, so nothing after the wait runs.

I avoid FAIL() because it only returns from a void function. That is useless when the wait sits deep inside helpers that return values. The helper is [[noreturn]] so callers need no dummy return. This needs gtest and stdexcept included here. The wait sites in the test code probably still need a look to call it. A test should pin down that a wait that runs out fails with its seen text and that the rest of the test does not run.